Stackup records in the exported HYP file break when a layer name or a material contains spaces or other characters the format cannot take bare. Today the L= and M= values of SIGNAL, PLANE and DIELECTRIC lines go out as raw text, so a material like "FR-4 High Tg" or a renamed layer corrupts the record and any reader that parses it. These values need to be written as proper HYP values, the same way track, arc and padstack records write them. The stackup also needs to walk the board's layers in the same order that the new via padstack code uses.

Right now WriteStackup does everything itself. It gets the PCB server and the current board, and checks that the board's object kind is kBoardObjectKind. It fetches the layer stack and walks FirstLayer/NextLayer, stopping with an EHostError after kMaxStackLayers layers. For each layer number inside kLayerCount it asks DescribeLayer for a copper line and, except on kBottomLayer, a dielectric line. DescribeLayer joins GetHypLayerName and the material settings straight into "L=" and "M=", builds the dielectric name as "DE_" plus that name, and cuts each record with CutTo255.

The problem is that bare concatenation. A layer name or material with a space or another separator is not one token, so the record can no longer be read back. The track and arc code and the new padstack writer all pass layer names through HypValue from hyp/HypText.h. The stackup should do the same for the layer name, both materials from the settings, and the dielectric material read from the host. One detail needs care. The dielectric name must be HypValue("DE_" + layerName), quoting the whole name, and not "DE_" joined to an already quoted name. The second form would leave the prefix outside the value. So I keep the raw layerName next to the quoted name. I also switch the cut to CutFragment, which those record writers now use for these fragments. It probably cuts in a way that respects the quoted values, but I still need to read its definition to be sure how it differs from CutTo255. The numeric parts, T=, P=, C=, do not change.

The second need is the layer walk. The new TTranslator::StackLayers, used by the via padstack builder, needs the same host stack order. Copying the board lookup and the NextLayer loop into a second place would let the two drift apart. So I move the board/kind/stack lookup into CurrentLayerStack in host/LayerStack, and the walk into ForEachStackLayer, which hands the callback each IPcbLayer with its layer number. WriteStackup then becomes a null check on the stack and a lambda. The lambda returns early for numbers at or above kLayerCount, so those layers are still skipped, and it writes the dielectric only off the bottom layer and only when one exists. Because kBoardObjectKind and TIndentScope leave this file, they have to come from a shared header. I need to confirm that header exists and that TIndentScope still restores IndentLevel on every exit.

I could instead keep the walk here and have StackLayers call something inside the exporter. But the padstack builder sits lower than the exporter, and it also falls back to FBoard's stack order when there is no host stack. A host-level helper suits both callers better.

Edge cases come next. With no board, a non-board object kind, or a null stack, the STACKUP section must still open and close with nothing inside. The guard against a host whose NextLayer never ends used to be in this loop. I must make sure ForEachStackLayer keeps an equivalent bound, or a bad host would hang the export. Empty material strings now go through HypValue, so I should check what it returns for an empty input.

Tests should cover several things. Layer and material names with spaces must come out quoted in L= and M= on SIGNAL, PLANE and DIELECTRIC lines, and the dielectric name must be quoted whole with DE_ inside. Plain names must still export in a readable form. The bottom layer must get no dielectric line, and out-of-range layer numbers must be dropped. A very long material must be cut without producing a broken value. An empty stack must give an empty section. The stackup order must match the order StackLayers reports for the same host.